A workbook read from a binary .xls file and saved in a different binary version can drop some kept records. The warning only speaks of drawing objects from BIFF2–BIFF5 files, so users are not told about the rest. The warning should name every kind of kept record that gets left out: drawing objects from older files, and any record whose layout the target version does not share.

Today the writer skips kept records with a per-id test. In the globals loop, a record is written only if WriteGlobalRecord returns true, and a CONTINUE follows the fate of the record before it. WriteGlobalRecord returns false whenever KeptRecordFits rejects the id. The hard-coded IsOlderLayout table lists BIFF2–BIFF5 ids: link table and names, OBJ and IMDATA, and replaced row, column, font and window records. This check ignores the version the file was read in. I am replacing it with KeptRecordsWritten(globals, source.ReadVersion, version), which decides per record from both versions. INTERFACEHDR gets rewritten into the target layout instead of being dropped.

Because the skipping now depends on both the read version and the written version, the declaration comment of WarnOlderRecordsLeftBehind has to describe that wider set. It should cover any binary source, older drawing objects, and kept records whose layout the target does not share. The warning's body probably needs the same check. A test should confirm that mutated corpus files copied to Excel 97, 5, 4 and packages read back, and that the warning appears exactly when records are left out.